Dialogs can't have a context menu. A dialog should be able to take a menu resource as its right-click menu. The menu's commands should reach the dialog's command handling, the keys listed in the menu should work, and items should be able to show a check mark, on both the Qt and Win32 backends. The tooltips that list a picture's keys are also built by two separate routines that can disagree (for example on F-keys or the Menu key). A key should read the same in a tooltip and in a menu on every platform.

On the Qt side, `CDialog::Window` is a struct private to this source file. It derives from `ControlHost` and answers what controls ask of the dialog: which object owns a widget, which font a control uses, colour queries, commands, the Enter command and owner drawing. It also holds the font, the `DialogWidget` and the `DialogControls`, declared so that they are destroyed controls first, then widgets, then font. Win32 already keeps its `Window` in a header, and the context menu work there goes into its own source file. The Qt context menu needs the same access to the widget and the controls, and it can't have that while the struct is hidden inside this file.

So I'll move the struct definition into a `DialogWindowQt.h` header, keeping the members and their declaration order so the destruction order stays the same. The short accessors can live in the header. `SetControlFont` and `QueryColours` stay out of line here, since they depend on `GetObject`, `ToQFont` and `HandleOf`, which the header shouldn't have to pull in. I prefer this to putting the menu code in this file: the file is already large, and splitting it the same way as Win32 keeps the two backends parallel.

The second problem is the key names. Win32 has its own `KeyName` that adds Ctrl+, Shift+, Alt+ and spells out Page Up and Page Down; any other key becomes its own character. The Qt helper builds names through `FindKey` and returns an empty string for keys it doesn't know. A context menu that shows shortcuts will need names for more keys. The Qt mapping is gaining F1 through F12 and `VK_APPS` to `Qt::Key_Menu`, and the old Win32 routine would print those as a raw character. I'll add one shared `KeyNameOf` next to the accelerator table code and delete both copies. The Qt dialog will convert the result with `ToQString` when it calls `AddKeyName`, and Win32 will use `Wide`. `VirtualKey` then no longer needs a name field, and `FindKey` only has to produce the Qt key.

Several other pieces have to move with this. `CDialog` gets the public part: setting the context menu from a menu resource, checking and unchecking items, and clearing the menu id whenever a new window begins. The Win32 window handles `WM_CONTEXTMENU` and `WM_SYSCOMMAND`, masking the low four bits of the system command. It also routes a `WM_COMMAND` with code 0 to the menu first, so a menu key isn't also sent as a plain command. The accelerator-table registry currently lives in the dialog template source; it probably belongs with the accelerator table code, and where `FindAcceleratorTable` ends up still needs a look. The platform hooks that attach the menu and show check state also still need Qt implementations.

For edge cases, the shared name function has to decide what to return for a key it can't name. The old Qt routine returned an empty string, so it should probably not emit a garbage character. Modifiers must keep the order Ctrl, Shift, Alt. A command bound to more than one key still joins the names with ", " in the Win32 tooltip.

Tests should pin down the names: "Alt+R", "Page Up" and "Shift+Page Down" as before, plus F-keys, the Menu key and Ctrl combinations. Both backends should produce identical strings. `ToKeySequence` should map F1–F12 and `VK_APPS` correctly. Setting an unknown menu id, or setting a menu before the window exists, should fail without changing anything. Check state should be kept per item and work across repeated checking and unchecking.